The calculation behind the "Счёт!" button is part of the main window class. It reads the design straight out of the input boxes and writes results into boxes it finds by number. This makes the window class large, ties the results to the input widgets, and forces tests to reach into the window's members. I want the results area to be a part of its own: the power, level, Kmax and pad readouts, the Linkwitz listing and the calculate button. It should take the design from the shared session state and behave exactly as it does now.

Today TF_Main::ButCalcClick does everything itself. It returns early if the window is not active or a calculation is already running. It clears and hides ListBox1 and calls CheckBoxes. CurrentDesign builds the Design from widgets: band bars minus 40, the combos, edits 1 and 3 for the midrange edges, and edits 28 and 29 for the Linkwitz frequencies. After Evaluate it edits the inputs in place. It unchecks CBMidEq and CBHighEq, swaps edits 1 and 3 when midEdgesSwapped, and writes edits 28 and 29 from the Linkwitz result. The results then go into edits 7, 4, 8 and 16 to 19 and into Label40 to Label43. Reading inputs and writing outputs are mixed together through edit(no).

I want a results part that owns only its own widgets: the three power boxes, the three level boxes, the total level, Kmax, the four pad labels, the listing and the button. It takes the design from session_.design() and asks the session to check the inputs first. Everything that touches the inputs goes back to the session through showCorrectedInputs(ev): unchecking the equaliser boxes and swapping the edges. The swap used to happen after the pad and NoCurve stops, so I need to check that this earlier call changes nothing on those paths. showLinkwitz then only fills Kmax and the listing. The input side probably has to write the F1 and F2 values back, and I need to confirm it does. I could hand the panel pointers to the input edits, which is the easiest shortcut. But that keeps the coupling I want to remove, so the panel instead reacts to session signals: calculationRequested, resultsOutdated, powersCleared, designChanged, calcFocusRequested and midrangeSwitched.

The Notify guard stays a destructor, so every early return still reports how the calculation ended. It now passes the session the stop message, built from ev.stop in the session's language, or an empty string when the run finished. inCalc_ still blocks re-entry through a Leave guard. The activation loop also has to keep working. showCalcMessage sets skipNextActivation_ when the window did not get its activation back after the modal box, and calculateOnActivation uses it so closing a stop message does not recalculate and show the same message again. nearestBandIndex_ must still be set before the generic stop return, as it is today.

The right-click on the Kmax caption used to parse edits 28 and 29. Now it checks design.linkwitzF1 and linkwitzF2 from the session, and when either is missing it still clears the listing and Kmax. On the listing viewport, a left click hides the listing and any other button goes through the same right-click handler, without consuming the event. ClearLowBoxes clears the power boxes and the pads, then recalculates.

Other code has to follow. TF_Main loses ButCalcClick, CurrentDesign, showLinkwitz and the related members. Session needs design, checkInputs, showCorrectedInputs, finishCalculation, language and the signals above. I keep the object names "ButCalc", "ListBox1", "Label27" and "Label40" to "Label43", and keep the geometry, so the layout and name-based lookups stay the same. The tests stop using main->combo, main->ButCalc, main->Label40 and main->CurrentDesign. They use name-based helpers and session->design() instead.

The tests should pin down the following. The power and level boxes fill after picking filter types. Pressing the one-for-all button leaves focus on ButCalc. The PDF report still contains the four pad label texts and the window's numbers in every language. A design file written from session->design() gives the same numbers on the command line as the window. The midrange switch still moves the crossover frequencies.